The fiscal code mixes two naming styles for free functions. Some helpers, such as `configurar_componente_nfce` and `kv::fiscal::schema_dir`, are snake_case. Many others are still camelCase: `loadPfx`, `issueShop`, `writeNFeXml`, `signXml`, `signNfce`, `validateNFe`, test fixtures like `normalRegimeSale` and `cashSale`, and the tool's local helpers. I want free functions and test helpers named consistently in snake_case across the library, its tests, the benchmarks and the command-line tool. That makes the API predictable to read and call. Behaviour must not change.

The benchmark file is one of several callers of the camelCase API. It loads a test certificate through `loadPfx` and `TestPki::issueShop`. It builds a 50-item sale with `test::normalRegimeSale` and serialises it with `writeNFeXml`. It signs with `signXml` or `signNfce` and validates with `SchemaValidator::validateNFe`, calling that once with `<NFe/>` up front so the schemas load outside the timed loop. None of that logic needs touching. Only the names it calls are moving to snake_case: `load_pfx`, `issue_shop`, `normal_regime_sale`, `write_n_fe_xml`, `sign_xml`, `sign_nfce`, `validate_n_fe`.

I am converting mechanically, one uppercase letter per word, so `writeNFeXml` becomes `write_n_fe_xml` and `validateNFe` becomes `validate_n_fe`. That is awkward. Treating `NFe` as one word would read better, but a single predictable rule means nobody has to guess at special cases. The tests and the tool get the same treatment: `cash_sale`, `shop_certificate`, `verify_signature`, `cert_pem`, `ler_loja`, `pasta_schemas`, and the `Loja` member `pasta_terminal`. Some names stay put. Struct fields that mirror XML tags, like `infNFe`, `tpIntegra`, `vPag` and `detPag`, keep their case because they are the schema's names. Local variables such as `signedDoc` can also stay, and so can constants like `test::kCsc`. Every declaration, definition and call site in the library, the test helpers and the tool has to move together, or the build breaks. The whole project still needs a search for leftover old names.

Because nothing behaves differently, I am not writing any new tests. The existing schema and signature suites, plus these benchmarks, must compile and pass unchanged. That shows the rename missed nothing and altered nothing.